The task editor changes task lists in ways nobody asked for. Text longer than its field holds is silently cut when OK is pressed, so a long path can end up naming a different folder. Control characters such as line breaks can be pasted in, and the list loader rejects those. Pressing OK without changing anything still rewrites every field: an older list in code page 1251 loses text, and a flag byte of 2 is reset. Spaces around the file mask are kept. Whichever box had focus last time still has it when the editor reopens, so typing can land in the mask.

Right now `Fill` loads the five text boxes from `GetText` and each check box from `GetFlag`. `Store` then writes everything back without conditions. Texts go through `SetText`, which cuts them to the field's capacity, and the precision goes through `ParsePrecision`. Flags go through `SetFlag`. `bOKClick` accepts once `FoldersFilled` passes, and nothing looks at length or content. That one flow causes all of these complaints. Cutting text quietly is acceptable for a comment but harmful for a path. Writing back unconditionally means a plain open-and-OK re-encodes fields it never needed to touch. A 250-letter comment in code page 1251 takes 500 bytes in UTF-8, so it cannot survive that round trip.

The list reader is also getting stricter: a field with a control character in it will no longer be usable. A NUL ends a folder name early, and a line break in a comment would forge engine log lines. So the editor must not produce such values in the first place.

I want refusal at the point of typing, with a final check on OK. I'll put a `QValidator` on each of the five text boxes. It accepts input only if `CheckFieldText` says it fits the field's capacity in UTF-8 bytes and contains no control character, so typing or pasting past the limit simply does nothing. The capacities come from a default `TTaskRec` through `Capacity`, so they stay tied to the record layout rather than being repeated as numbers. A validator does not see text the program puts in with `setText`. For that reason `ValuesFit` runs on OK, after `FoldersFilled`. It reports the first offending field by name, using `ErrorFieldTooLong` with the capacity and the actual size, or `ErrorFieldControlChars`. It then moves focus to that box and leaves the dialog open. The name comes from the field's label caption, with "&" removed and line breaks folded into spaces, so it matches what the user sees. I could instead keep cutting and warn afterwards, but that still stores a wrong path, so I'd rather refuse.

To leave untouched values alone, `Fill` keeps what it showed: the decoded parameters from `ParamsFromTask` and the precision as text. `Store` writes a text field only if the box's text differs from what was shown, and a flag only if the check box's state changed. The precision is compared as a string. This is also why `ValuesFit` skips unchanged fields. An old 500-byte comment that the validator would have refused is shown as filled, and OK must still accept it unchanged.

The file mask is trimmed by `StoredMask`, because leading or trailing blanks only hide what it selects. The "changed?" test still compares the raw box text, but the trimmed value is what gets checked and stored. So adding spaces alone counts as a change and writes the trimmed mask. Before `exec`, `EditTask` moves focus to `eComment`, so the first keystroke always goes to the task's name.

Tests should pin down several things. Typing or pasting past a field's capacity, and pasting a newline, must leave the box as it was. OK on an untouched task with an oversized 1251 comment and a flag byte of 2 must leave the record's bytes exactly the same. A long path set from code must bring up the too-long message with name, capacity and size, keep the dialog open and focus that box. The mask must be stored trimmed. The comment must have focus when the editor opens, even if another box had it before. The new message keys also need entries in the language files, which still needs checking.